When the "Use my own API key / provider" section is collapsed, it forgets its widgets, and every reopen starts from nothing. Collapsing should only hide the content. Reopening should show the same widgets again, refreshed, the same way the advanced settings section and the model browser are meant to behave.

Today QuilAIOwnKeySection::sync() handles showOwnKeySection() being false by clearing every member pointer to its content. That covers intro_, pemrose_, tiles_, the key block, badge, credits line, the header, saved, feedback and credits texts, keyField_, save_/clear_ and creditsSymbol_. It then collapses the disclosure. So the section holds no handles to its content while closed, and the next open probably has to build everything again. That throws away whatever state the widgets held, such as text typed into keyField_. It also makes the getters flip between real widgets and null. The advanced settings section and the model browser are dropping the same pattern, so this section should match them.

My fix is to keep the pointers and just call setExpanded(false), then return. The content stays around, hidden. On reopen, the normal sync path fills it in again. I still need to check that the open branch reuses existing widgets rather than building a second set. A test should open, close and reopen the section. It should assert that a widget such as keyField_ is the same pointer each time, visible while open and hidden while closed, with no config writes.